Absurd font sizes from seal files or scripts (for example a FontSize near the int maximum or minimum) cause signed integer overflow when text is measured and centred. Drawing a name seal with such values must stay within range and produce a degenerate but defined picture, not undefined behaviour.

FixedTextExtent sums a per-character width into an int. A double-byte SJIS character adds the pixel height and any other byte adds half of it. FontPixelHeight is being bounded to the canvas font limit of ±16000 pixels, so the height itself is fine. The running width is not: a long enough string still multiplies that height past INT_MAX, and a negative height pushes the width negative just as fast. I'll accumulate the width in std::int64_t and narrow it with ClampToInt from SealGeometry.h. That matches how the drawing code already treats coordinates. Widening the Extent fields instead would ripple through every caller, so I'm keeping them as they are.

The centring in DrawTextBlock computes side minus the extent. With the largest StampSize and a negative width, that int subtraction overflows, so side has to be widened before the subtraction. A test should check FontPixelHeight at the extremes, check that the measured height equals the limit for a huge FontSize, and check that the text x for StampSize 2147483647 with a negative font size comes out as (2147483647 + 16000) / 2. UBSan in the native build should then report nothing.